Three places decide which line passes a frame needs: the main dialog, when it asks for buffers ahead of time, and the drawing paths. Each writes out its own copy of the rule that face edges are dropped when triangle edges are on, and that open edges come from the view options. If one copy changes and the others do not, the dialog prepares passes the draw never uses, or leaves out passes it needs. I want a single rule that the dialog and every drawing path share.

At present `MainDialog::WantedPasses` fills a `DrawPasses` straight from the check boxes. It sets `triangleEdges` from its box, `faceEdges` only when that box is ticked and triangle edges are not, and `openEdges` from its own box. `DrawBuffers::Draw` does the same thing again from `model.display` and `options.openEdges`. The drawing code is moving to one frame walk behind a pass-source interface, so the rule should live in one function that takes display settings plus the open-edge choice. I'll call it `PassesFor` and put it in the model layer. Open edges stay a separate argument because they belong to the view options, not to `DisplaySettings`.

The dialog has no model at the moment it predicts passes, but it can fill a `DisplaySettings` from its boxes. I'll change `ApplyCheckBoxes` to take a `DisplaySettings&` instead of a `Model&`. `ShowModel` then passes `model_->display`, and `WantedPasses` fills a local default-constructed one and hands it to the shared function. This keeps the box-to-flag mapping in one spot as well. One thing needs a look: only the four boxed flags are set on the local copy, and fields such as `drawFaces` and `drawColour` keep their defaults. That is fine only if `PassesFor` reads just the edge flags.

A test should pin down the suppression rule. With triangle and face edges both on, only the triangle-edge pass is wanted. Face edges on their own give the face-edge pass. Open edges follow the separate argument whatever the other flags are. It should also check that the dialog's prediction equals what the frame walk computes for the same settings, so that prepared buffers match the draw.